When the program prints a command for the user to paste into Command Prompt or PowerShell, paths with spaces or special characters break it. Those words need proper quoting. A missing ffmpeg.exe should be reported with a clear message saying where it was looked for.

This file already has Windows host helpers: HOSTProgramFolder, HOSTNarrow and HOSTWide, plus appendQuoted, which builds a command-line argument in wide form. Nothing turns a single narrow word into something a user can paste into either shell. Any path containing a space, ampersand, percent sign, parenthesis, dollar sign, backtick and so on gets split or reinterpreted. I am adding a quoting helper that returns the word unchanged when it is non-empty and contains none of the characters special to cmd or PowerShell. Otherwise it reuses appendQuoted so backslash and quote escaping matches the existing argument rules. appendQuoted probably skips quotes for plain words, so I wrap the result myself whenever it doesn't start with a double quote. An empty word then comes out as a pair of quotes rather than vanishing.

I am also adding a short hint string saying ffmpeg.exe is neither beside velm4023.exe nor on the PATH. The callers that print commands or report the missing tool still need updating, and other hosts probably need matching functions. Tests should cover plain words passing through untouched, empty strings, spaces, embedded quotes and trailing backslashes.